When an NTFS volume's $MFT is split across more than one extent, the formatted scan does not handle it properly. Records in the second extent may never be loaded as live MFT entries, or may be found a second time by the raw signature search as if they were orphans. The scan should read the whole fragmented MFT as image 0 and count those records only once.

The formatted scan reads $MFT from the volume and then searches the scan range for FILE records that lie outside it. I think the current code treats the MFT as one contiguous run starting at its first cluster. It probably reads only that first run, or excludes only that range from the search. With a second extent at another LCN, the records there either go missing from image 0, or the signature search picks them up again and counts them as records outside the MFT. That would inflate recordCount(1) and break paths for files whose parents live in the tail. The fix is to follow $MFT's full data run list. All extents get concatenated into image 0. Then every extent's cluster range is excluded from the search, not just the first. I'd rather reuse the run list than guess from record numbers, since the run list is the authority on where records live.

The test moves records 32..63 to LCN 200 and zeroes their old place. It rewrites record 0 with runs {4,8} and {200,8} and plants the four old records. It then checks several things. recordCount(0) is 64. deep.txt resolves in image 0 with path B/A. formattedFoundCount is 64 plus 4. recordCount(1) stays at 4, which pins down that the second extent is not found again.